The rewrite command can only set every scenario file to one absolute date (by text, MJD or now). Users who want to move a set of scenarios forward or back by a fixed span, keeping their relative spacing and moving vessel element epochs along with the date, have no way to do it. Rewrite should accept a relative shift, either a span or a target date measured against an anchor file. It should refuse to repeat the same shift by accident unless asked, and it should work with undo and history like any other pass.

Right now runRewrite parses the date options, checks the format and scale, and then builds a RewriteDateChoice from --date, --mjd or --now. Every PATH goes to that single absolute date. The option list given to addDateOptions is a fixed braced list holding only --recursive and --dry-run. The usage text has one form. Nothing lets a user say "by this span", and that is what the undo/history tests now expect: `rewrite --shift +779` moves the Date MJD line and the ELEMENTS epochs (51544.5 to 52323.5), refuses a repeat with "pass 1 already shifted it by the same span", and accepts a repeat with --again.

I want the shift logic in its own unit, cli/shift_options.h, which holds shiftOptions(), shiftRequested() and runShiftPass(). That keeps rewrite's file short and lets the shift code get at the journal for the double-shift check. In rewrite I add shiftOptions() to the existing list. The braced initializer then needs an explicit QList<QCommandLineOption> type so operator+ works. After the scale check, and before the absolute-date choice is built, I branch on shiftRequested(). In that branch I gather ScenarioTreeEntry values from every PATH using filesOf and --recursive, and I hand them to runShiftPass along with the form and scale. Gathering everything up front lets the shift pass see the whole set at once, which an anchor-relative shift probably needs. Whether --shift given together with --mjd is rejected as a conflict still needs a look in shiftRequested or runShiftPass.

Edge case: if the PATHs yield no files at all, I report a usage error ("give at least one PATH.") rather than running an empty pass. The usage text gains a second form listing --shift SPAN, --shift-to DATE --anchor FILE, --keep-elements, --force and --again. Tests should pin four things: undo restores the file exactly, a same-span repeat exits 1 and leaves the file shifted once, --again produces the double shift, and a shift after its undo is not counted as a repeat. History should label the pass "shift by +779 days".